When cameras hand in frames a millisecond or so apart, the store's writer thread wakes for nearly every frame and writes them one at a time. This costs CPU per recorded frame that a batch write would not, and it shows up in the recording pipeline's cost against a raw encode. I want the writer to take frames from a busy stream in batches, while a thin stream still gets each frame written promptly. Every frame must still be written in order. I also want a way to count the writer's wake-ups, so tests and the pipeline bench can see how often it wakes.

Today WaitForFrames takes every ready slot as soon as it runs. When nothing is ready it sets writerWaiting_ and sleeps. QueueFrame marks its slot ready after the copy and notifies whenever writerWaiting_ is set. With frames arriving more slowly than the writer finishes a batch, it wakes once per frame. Nothing tells us how often that happens.

I plan to add a beat. When a batch starts soon after the previous one, within kBatchBeatMs, the stream counts as busy and the writer goes into beat mode. In beat mode it waits until nextBatchMs_ and then takes everything queued. It also goes early if queued_ reaches kWakeQueued, which is half of kMaxQueuedFrames. When a beat wait finds nothing, I drop beat mode, so a stream that has thinned goes back to being woken per frame. A fixed poll interval would be simpler, but it would add latency to a lone frame and wake an idle writer for nothing. The adaptive mode avoids both. On the producer side, QueueFrame should notify only if the writer is idle (writerIdle_) or the slots are half full. It reads halfFull under the lock when it takes the slot. writerIdle_ must be stored before writerWaiting_ and before the final look at the slots, so a frame that comes later can't be missed. A stopping writer ignores the beat so it drains at once. The beat wait is also bounded by the save deadline, and it never becomes a zero wait.

I'll keep writerWakeups_ as an atomic and expose it as WriterWakeups(). The pipeline bench can then report wake-ups per stored frame. The test should queue about 40 frames 1 ms apart and wait until all are stored. It should then check that wake-ups stay at or below half the frame count, and that the serials read back in order after reopening.